Chat entry and phrase buttons currently make the window code turn the player's chosen colour into the protocol's colour text before handing a line to ClientGame. The client core should accept the colour itself and do the formatting, so callers and tests pass an RGB value instead of a wire string like "clRed".

Right now ClientGame::chat and ClientGame::sayPhrase take a ready-made colourText string. The Tchat window builds that string in its own colourText() helper by running Protocol::colourToText over toRgb of the chat panel's text colour. That puts a protocol detail, the colour encoding, in the UI layer. It also lets tests pass arbitrary strings such as "clRed" that no real colour would produce. I'll change both methods to take a Protocol::Rgb. Inside, they convert it once with colourToText. In chat that happens after the signed-in check, and the text is then passed to say or act. say and act keep their string parameters, since they sit closer to the wire. Tchat then passes toRgb(m_chat->textColour()) directly. That lets me drop its colourText() helper, its declaration and the ColourText include, which moves into this file.

The chat test should build a real Rgb, say {0xFF, 0, 0}. It should check that chat still returns false before sign-in. Once signed in, chat and sayPhrase should send the expected wire bytes, so the expected data must match whatever colourToText produces for that red. That still needs checking against the test table.